Every card window opened in the workspace appears on top of the previous one, so a second or third deck hides the earlier ones completely. New card windows should open cascaded, each one title bar down and to the right of the newest open one. When the next step would push a window out of the workspace, placement should start over at the top left. Windows moved beyond the workspace edge should be reachable by scrolling.

At present frmCard::ShowInArea adds the card to the QMdiArea, resizes the sub-window to 8000 by 6000 twips and shows it. It never sets a position, so each new window is placed wherever QMdiArea puts it, and opening several decks stacks them. I plan to read the position of the newest sub-window that is still open before adding the new one, walking subWindowList(CreationOrder) backwards and skipping hidden ones. I then hand that position, the sub-window size, the viewport size and the step to a small cascade helper in its own header. The step is the style's PM_TitleBarHeight for that sub-window, so the offset matches whatever title bar the platform draws. I am not using QMdiArea::cascadeSubWindows because it rearranges every window, including ones the user has already moved. With no previous window, or when the next step would run the window past the viewport, the helper returns the top left. I also set both scroll bar policies of the area in frmMain to as-needed, so windows left off-screen can still be reached.

The lifecycle test shrinks the area to the window plus four steps wide and three and a half steps tall. It then opens six windows and expects them at zero, one, two and three steps, then back at the origin and one step. That checks both the cascade offset and the wrap to the top left. A frmMain test moves a window past the viewport and checks that both scroll bars appear.